The wizard can set up only one camera at a time. Someone installing a batch of cameras has to walk through the whole flow once per camera. The wanted outcome is a "Set up several" path from the camera list. It should let the user enter one administrator account and a network choice for all the cameras, then review each camera's current and new address. Applying should set them all up, show each row's result, and allow saving a report. The wizard's tests must cover the new pages, commands and flow.

This file is the wizard test suite. It maps each FlowStep to its command through CommandOf, and it checks the registered pages against a table of page id, requirement, WPS mode and skin name. It also checks the tab walk of each page. The camera list walk today starts at ListCtrl and ends with Exit, MAbout, Search, Link, Next. The batch feature adds a FlowStep::Batch step and two pages, Batch and BatchFinish, each registered with R::PrimaryAndState under the skin names DlgBatch and DlgBatchFinish. The tests have to follow.

CommandOf needs a case for FlowStep::Batch that returns WIZ_BATCH. Without it, the new flow cases that use the step ("list set up several" and "set up several only from the list") cannot be turned into commands. The page table grows by two rows. The size check against PageRegistrations() then still holds, and the loop over the rows pins the requirement of each page.

The camera list now carries Filter, SaveList and Several controls ahead of ListCtrl, so its expected tab walk becomes Filter, SaveList, Several, ListCtrl, Exit, MAbout, Search, Link, Next. I am inferring that order from where the controls sit on the list page, and the test is what confirms it. I do not add tab walks for the two new pages yet. Their control lists are still settling, and the flow cases together with the registration rows already fix how the pages are reached and what they need.